The test sources carry no licence notice, and their layout is uneven: some long statements run past the line limit, and some one-line `if`/`else` bodies are written differently from file to file. Each file should state that it is GPL-3.0-or-later. The tests should read as if written by one hand, so that later diffs show only real changes.

This end-to-end test walks a user through the real windows: importing the sample package, practising and exporting. For each export it compares the written file with the expected file under ZOMA_E2E_EXPECTED. The file has no licence header. The QCOMPARE on readBytes(target) wraps its second argument by hand, which probably does not match what the formatter now produces. The sibling test files get the same SPDX line at the top. They also get the same reflow: the single-statement `if`/`else` bodies in `next()` and in `reopen` move onto their own lines, and long QVERIFY2 and QCOMPARE calls are rebroken.

I keep the licence as a one-line SPDX identifier comment above the existing descriptive comment, because a full GPL notice would bury that comment. Here the only other edit is re-wrapping the byte comparison, with the concatenated path broken at its `+` and the arguments unchanged. Nothing in this file changes behaviour. The existing run of the test is the check: it should still pass byte-for-byte on every export entry.